The stock receipt window ("Lagerzugang") cannot be driven from the batch command line, and nothing covers it in the service batch tests. A scripted run should be able to open it through its commands, enter a receipt line for an article, attach delivery-note data, add the line, list the pending lines, and book them. Booking has to raise the article's stock and write a journal entry. This matters because the receipt flow should be testable end to end on both database engines, the same way order handling already is.

The batch runner already executes "EXEC=@Module.COMMAND" steps against modules that are registered at startup. The order test in this suite relies on that path. The receipt window is not reachable from it yet, so I am registering openers for it, and for the sales-price table, in CreateServices after TOrvo_Staffelpreis. The start-order expectations in the program-run test then have to list "Lagerzugang" and "VK-Preise" as handler names, and TOrvo_LagerzugangOeffner and TOrvo_VKPreisOeffner in the creation order. Alongside this, the master-data tab registry moves to core/ui. Its factories now take only the parent and look up their own data source. That lets the Preisstaffel frame register as a tab instead of attaching itself with its window. The Postleitzahlen frame test switches to ClearStammdatenTabs to match.

For the new test I read T1002's Bestandmenge first, then close the fixture connection so the child process owns the database. The station is 31 or 32, depending on the engine. The commands are ZUGANG with a semicolon-separated line of article, quantity, reference "B-W1" and note "Lieferung", then LIEFERSCHEIN LS-9 dated 01-03-2024, then HINZUFUEGEN, ZEILEN, BUCHEN and ZEILEN again.

The exact stdout pins each step's return value. The line listing starts with 0 before booking and 1 after, which shows the booked flag flips. Stderr must report that 0 of 1 delivery notes and 1 of 1 stock articles were updated. After reopening, the stock must have grown by exactly 4, and LagerBewegung must hold a row with quantity 4 under AuftragNummer "B-W1/Zugang".